The Explorer benchmarks measure only the redraw after a view change. Nothing measures the probe that runs on every mouse move over the wireframe, which finds the front-most cell under a point among all cells of the grid. On a large grid that cost is what decides whether hovering feels responsive, and a slowdown there would go unnoticed today. A benchmark of the probe on a large prepared grid, drawn with hidden lines, is wanted.

The file holds BM_ExplorerRedraw, which prepares a scattered-wave grid with PrepareGrid, sets a viewing, and times drawExplorerView at sides 301 and 1001. The probe, probeWireframe fed by a point from wireframePlace, is a per-event cost that no benchmark covers. It probably scans every cell to find the front-most one, so it grows with the grid. I want its cost watched at the large size, 1001.

I keep the setup close to the redraw one: the same prepared grid, viewing {225, 45, 10, 1, 1.0}, hiddenLine on, spacing 0.1 and sampling equal to the side. The probe takes an ExplorerData rather than a bare grid, so I move the prepared grid into one. I draw the picture once before the loop because only the probe should be timed, not the redraw. Each iteration asks wireframePlace for the screen point of a grid node and then probes there. That keeps the query on the surface, the case a hovering mouse produces. A fixed pixel could fall off the figure and measure an early exit instead.

The nodes walk the grid by strides of 37 and 53 modulo the side, offset by one, so indices stay within 1..side. This avoids repeating one point and any caching that would favour it. It also stays deterministic from run to run. DoNotOptimize keeps the result alive. The file needs includes for ExplorerData and ExplorerProbe. Only 1001 runs, in milliseconds of real time, to match the redraw.